Masks stored in a document file are not usable after opening it. The loader parks them in a side holder that only exists to be written back on save. The document's real mask list never sees them, and masks made in the editor are not what gets saved. Opening a file should put its masks, names, offsets, current mask and selection flags into the document's live mask list, and saving should write that list. Masks with no pixels should load too. A file whose current-mask index is out of range should still open with a sensible current mask.

Today ReadMask decodes each mask head into an SFileMask, reads the name and, if kHasBlocks is set, the block store, and pushes the result onto paper_.FileMasks. StartPicture clears that holder. Finish fills in its name counter and current index, and sets borderShown and selectionUsed only when at least one mask arrived. HeaderOf and WriteMasks then read the same holder, copying the stored head back out with only the index and the blocks flag adjusted. The editor's own masks live in CMaskMngr, reached through paper.Masks(), and none of this path touches it. A file's masks are carried along but never become real, and whatever the user does with masks is probably not what the file gets on save.

I want one source of truth: the loader fills the document's CMaskMngr and the writer reads from it. I don't want to push masks into the paper's manager as they arrive, because a new manager already holds its one empty mask and a load can fail halfway. So I collect CMaskData objects in a loader member, masks_. At the start a fresh manager goes in through SwapMasks, since a revert loads into a window that already has masks. SelectionBorderShown and SelectionUsed are set to true there. In Finish, a new InstallMasks builds the final manager with a new CMaskMngr::FromList from the list, the header's currentMask and a name counter. The counter is taken only when kMaskNameValid is set, and floored at zero. After the swap, the header's selection flags apply and the selection is refreshed. With no masks in the file, nothing is swapped and the new document's empty mask and flags stay.

The mask bound moves from kMaxFileMasks to CMaskMngr::kMaxMasks, so the file limit and the editor limit can't disagree. Offsets from the head are clamped to plus or minus kMaxStoreSide, because wild origins would overflow the mask's rectangle. FromList handles a current index outside the list by appending a new empty mask and selecting it. That way nothing is selected but a current mask still exists. If that append fails, it clamps into the list instead.

Empty masks matter too. A mask with no pixels has no meaningful store size, so validateMask has to pass a head without kHasBlocks on its mode class alone. Otherwise the size check would probably reject it. On the way out, there is no stored head to echo any more, so MaskHeadOf builds one. It takes the index from listIndex and sets kHasBlocks only when pixels exist. Mode, opacity, default pixel and dither are zero. The store size comes from the pixels, or zero, at kMaskBlockSide, and the origin comes from the offsets. HeaderOf takes Current, Count and NameCounter from the manager and the selection flags from the paper.

Cleanup follows from this. FileMasks and the KeptMasks include leave TPaper, kMaxFileMasks goes away, and callers of FileMasks elsewhere need a look.

Tests should pin down several things. A file with one mask and no current mask loads with two masks, current 1 and no selection, and its pixel at 99,69 reads 0xFF. An empty mask loads with its name and no pixels. A 32-pixel block side gives MaskBlockSize. One mask more than kMaxMasks gives CannotAddMask and leaves kMaxMasks masks. An out-of-range current index also ends with two masks and current 1.